The test AScopeGoesOnlyAfterTheLoadsOfItsHiddenTabs opens its gate after a fixed 200 ms sleep and hopes the scope is going by then. On a slow or loaded machine that guess fails, so the test can pass or fail at random. The timing should follow what actually happens, not a fixed sleep.

Right now the opener thread sleeps 200 ms and then releases the gate. The comment says no signal marks the moment the scope starts going. So the check depends on the main thread having reached own.reset() within 200 ms. If it hasn't, the gate opens before the scope is going, and the test no longer shows that the scope waits for its hidden tabs' loads. I can't hook into reset itself. What I can do is raise an atomic flag, going, just before own.reset(), and have the opener poll for it.

After that, a fixed wait is still the actual check. A scope that waits must not be gone while the gate is shut. So the opener polls scopeGone under a QDeadlineTimer of 1000 ms, then releases the gate whether or not the time ran out. A scope that doesn't wait sets scopeGone at once and the opener stops early. A correct scope holds until the deadline. Either way the gate is always released, so the join can't hang. The later asserts, such as ranAfterScopeWent, are left alone.